Several test sources are not laid out the way the project's formatter wants, so a format check flags them and any later edit carries unrelated whitespace churn. In this file, the trailing comments on the `CopyCase` fields are padded out of step with the formatter's own alignment, and the parameter list for the `ResultCopy` suite does not follow the formatter's argument layout. I want these tests, and the other test files with the same drift, brought into line with the formatter, without changing any test case, value or name. Then format checks pass and future changes show only real edits.

The file holds a table-driven test. A `CopyCase` struct describes each case. `INSTANTIATE_TEST_SUITE_P` feeds eleven cases to the `ResultCopy` suite, and each test is named from the case's `name` field. The content is fine. Only the layout disagrees with the formatter. The field comments are padded to one shared column across all four commented members. The `testing::Values(` call breaks straight after its opening parenthesis and indents every `CopyCase{...}` one level. A formatter run wants something else on both points.

I read that preference as two rules. First, trailing-comment alignment works on consecutive commented lines, and the uncommented `ULONG result;` splits them into groups. So `int n;` stands alone and gets the plain two-space gap. The `stored`, `written` and `zeroed` comments line up among themselves in a tighter column. Second, the first case goes on the same line as `testing::Values(`, and the rest align under it. That puts each case further right than before, so I need to check that each line still fits under the formatter's column limit. The formatter decides that, not me.

I could hand-tweak spacing, or add format-off markers to keep the old layout. I prefer to let the formatter's output stand as it is. Hand edits drift again, and suppression markers would hide these tables from future checks. The same goes for the other test files with this drift: a long `std::string(...) + hex` expression, a Unicode literal assignment, a byte-vector table with aligned comments, a lambda table in packet tests, a `readGatewayRoute` assertion, and a `runInChild` call with a lambda argument. All should take the formatter's output as is, even where it looks a little odd. One such case is two `ResolverCase` entries bin-packed onto one line.

The edge cases I care about are literals and data, not whitespace. The escaped byte-string literals in the message tests must stay byte-for-byte identical when the formatter splits or rewraps them. Each concatenation must keep its pieces in the same order. Every `CopyCase` and `ResolverCase` initializer must keep the same values and order. The parameter names come from those `name` and `label` strings, so they must stay the same for test filters to keep working. The comment beside the first `CopyCase` still has to read "length passed in". The lambda bodies in the packet table get expanded onto several lines, but their statements must stay the same and in the same order.

No new test is needed, because nothing behaves differently. The check is that the suite builds and reports the same test names and results as before. It should show the same eleven `ResultCopy/Kinds` instances and the same resolver and packet cases. A format check over these files should then come back clean. The project probably has a formatter configuration that drives this, and it is worth a look to confirm which settings give the comment grouping and argument packing, so the result is reproducible rather than accidental.